Cells in the list box are painted through a custom shortcut that cuts each row's text to a start before the style elides it. It duplicates what the style does and only holds for right-eliding. Rows are already capped at 1000 characters, so cells should be painted the standard way again.

Today ListBox installs a CellDelegate whose paint() replaces the cell's text with ListBox::paintedText() before handing it to the style's CE_ItemViewItem. paintedText takes a start of roughly twice the cell width in average characters, doubles it while it is too narrow, and steps past a high surrogate. It exists only to save the style from laying out a whole thousand-character row on every paint. The cost is a public static on ListBox, a QFontMetrics forward declaration, and an assumption that the view elides on the right and from the left edge. With any other elide mode or a right-to-left row, the cut-off start would probably show the wrong part of the text. Because the model already stops at 1000 characters, the saving is bounded, and I prefer the style's own painting.

So I drop the delegate, the setItemDelegate call, paintedText, its declaration, and the QStyledItemDelegate include. The view then falls back to its default delegate. In the model test, the loop comparing elided painted text with elided full text goes, since the function it checks no longer exists. The checks on the tooltip and rowText stay, and they still pin down the 1000-character cap.